The `run` command reads the object file with its own loader instead of going through the window's load command. So the console and the window can drift apart in how they place a binary file, how they report a damaged file, and how the serial number ends up in Flash. I want `run` to load images exactly as the window's load command does. `--bin-offset`, `--serial-start`, `--serial-address` and `--big-endian` should behave the same from the console, and a bad file should fail as a usage error that names the file and line. The tests should also stop assuming that channels finish in numeric order.

Today the command-line run path has its own `LoadImage`. It fills the Flash buffer with 0xFF and picks Intel HEX, S-Record or binary by extension. It passes a plain `binOffset` for binaries, and it sets `ImageLoaded`, `FileLoaded` and the product edit by hand. Its own comment says it imitates `FileOpenBtnClick`, which was missing at the time. The test helper `LoadHexIntoImage` is a second copy of the same idea. Every copy is a place where behaviour can differ from the window, and none of them is the code a user actually runs when they click the load button.

The load command now exists on the form, so I drop both imitations and drive `FileOpenBtnClick` itself. The test helper becomes `LoadObjectFile`, which answers the file dialog through `ScriptedUi` and then checks `ImageLoaded` and `LastFileError`. The CLI should do the same, answering the dialog with the `--image` path. Wrapping the command is better than keeping a parallel loader, because a parallel loader would need every later fix made twice. In `RunOptions`, the binary placement turns into an optional address rather than a zero default. That way "no offset given" is distinct from "offset 0", and the form can fall back to its own default when the flag is absent.

Because the console now goes through the form, I want tests that pin down the observable results on a simulated chip rather than the loader's internals. For the serial number, `--serial-start 0x12345678` with `--serial-address 0x100` should leave 78 56 34 12 at Flash offset 0x100 on unit 0, least significant byte first, since `--big-endian` is not given. For a binary, I write 3000 bytes of a non-trivial pattern with `--bin-offset 0x1000` and check that they sit at 0x1000 in unit 1's Flash. I also check that byte 0xFFF is still erased, so an off-by-one in placement or a missing erase-fill shows up.

File faults need a test too. I use a single Intel HEX record of sixteen 0xFF bytes with a trailing 00 checksum. It should make `run` exit with status 2, like the other usage errors, and the error text should contain "bad.hex:1:" so the user sees which file and line is at fault. I need to confirm that the load command's error text carries that prefix and that the CLI maps a load fault to status 2 rather than a run failure.

The four-channel demo test assumed end events arrive in channel order. Channels finish independently, so I sort the collected end lines before comparing. With single-digit channel numbers, a plain string sort puts them back in order 1 to 4. The final result line is still checked as the last output line, since that one is written after all channels are done.

On the window side, the auto-programming fixture now loads through `LoadObjectFile`, and a download test checks that every unit gets the RAM code and the full Flash image. Its log lines are sorted for the same reason, because units answer in their own order. The CLI's `ChannelWatch` no longer needs the form reference that only the old loader path justified, so I remove it and make the constructor explicit. The now-unused image reader includes come out of the CLI source.